The stream parser can now report a record that is too large to keep, but the fuzz harness does not handle it. The harness should count these reports and require that parsing the input in one go and in small pieces reports the same number of them, so chunking cannot change how many oversized records are found.

The harness runs parse twice, once with a step larger than the data and once with a fuzzer-chosen step. It aborts if the records, text, truncated bytes or progress count differ between the two. Its switch over StreamItem::Kind covers text, record, progress and truncated records. Now that the parser has an OversizedRecord kind, that switch has no case for it. Oversized records are probably also never compared, so a chunking bug that turned an oversized record into text in one run and not the other might only show up as a text mismatch, or not at all.

I'll add an oversized vector to Outcome, push item.bytes into it in a new case, and compare the counts in the abort condition. I compare the sizes and not the contents, as the harness already does for progress. My guess is that the bytes carried with an oversized item are only a prefix, and that prefix could depend on where the chunks split. I haven't checked that. If it turns out to be false, comparing the bytes as well would make the check stronger.